Passing a list-like argument whose __len__ reports an enormous length makes the extension reserve far more memory than the input can hold. A list of many references to one such object can demand gigabytes per reference. The reported length should never lead to reserving more than the sequence can actually supply, and long inputs should still be read correctly.

Right now reservation_for asks PySequence_Size for a length. If that fails it clears the error and returns 0. Otherwise it caps the result at 2^20 elements. That cap stops a single absurd reservation, but a megabyte-scale reservation per element is still huge when a list holds many references to one small object that claims a length of 2^60. The fixed cap is the problem. For arbitrary sequences it is far above anything I can trust.

Lists and tuples know their true size, so for them I reserve the smaller of the reported length and PyList_GET_SIZE or PyTuple_GET_SIZE. Any other sequence gets the smaller of the reported length and 256, and the vector grows while extract_list reads it. The failing-__len__ path still returns 0. For tests, I want to check that an object claiming 2^60 elements still extracts correctly and quickly, that a real list longer than 256 items extracts completely, and that a __len__ which raises does not fail the call.